If the player confirms "タイトルへ戻る" on the pause menu and presses the pause button in the same frame, the game resumes, but its stage is reset to the first one. The resumed game should keep the stage it was on. Otherwise the next restart, boss entrance and stage clear follow the first stage instead of the current one.

Right now ReturnToTitle clears stage_index along with scene_record, scene_line and scene_pos the moment the menu item is confirmed. UpdatePause then checks the pause button after menu() has run, and if it reads 1, func_state goes back to the resumed play state. That means the title choice is overridden, yet stage_index has already been zeroed. The game carries on in the right phase but thinks it is on the first stage. Resetting the scene fields probably does less harm, but the stage is what drives restarts, boss entrances and clears.

I'll remove the stage reset from ReturnToTitle. In UpdatePause, stage_index gets zeroed only when the pause button didn't win and func_state has actually become STATE_SPLASH_1. That way the title choice is committed before the stage is forgotten. The comment on ReturnToTitle should say where the stage reset now happens. A test should cover each paused state and set the cursor to the title item with stage_index at 2. It presses Z and Escape together and then expects the play state to come back, stage_index to still be 2, and the cursor to be reset.